Every keystroke in a large document asks the row table for the first row of the edited line more than once, and each lookup does a full binary search over all rows, reading across the gap for every probe. With many rows this cost adds up on the typing path, even though the lines asked for are almost always at or next to the last edit. Lookups near the last edit, and a repeat of the same question with no change in between, should become cheap. Answers must stay exactly what a plain search over the rows returns, for every line and every gap position.

Today FirstRowOfLine searches lo = 0, hi = size_ and halves until it finds the first row whose line is not below the requested one. Each probe goes through operator[], which works out which side of the gap the index falls on and, for rows after the gap, adds afterOffset_. The search ignores that the gap sits where the last edit was, and it ignores that an edit asks for the same line several times in a row. Both facts are free to use. The gap position is already in gapStart_, and a repeated question can be answered from a remembered result.

I plan two things. The first is a one-entry memo, foundLine_ and foundRow_. It has to be mutable because the lookup is const, and it is cleared by setting foundLine_ to -1. The lookup uses it only when line equals foundLine_ and line is at least 0. The second is a galloping search that starts at the gap. If row gapStart_ exists and is below the line, I step forward from gapStart_ + 1 with doubling strides until I hit a row that is not below it. Otherwise I step backward from gapStart_ with doubling strides. Either way I then halve the bracket. Near the gap this takes a few probes; far from it, about twice a plain binary search. I prefer this to a separate index or a memo keyed on many lines. It needs no allocation, and the hot case is one line near one place. The strides are int64 so that adding them to the position cannot overflow.

Invalidation is the delicate part. Clear and Append drop the memo. Replace drops it only after Reserve succeeds, because a failed Reserve changes nothing. Afterwards Replace can seed the memo: the new rows are usually one edited line that the next keystroke asks for. That holds only if rows[0] really is the first row of its line. So I require n > 0 and either first == 0 or a row before it whose line is smaller. That row is rows_[first - 1], and after MoveGap it lies before the gap, so its stored line is its real line. ShiftLines returns early when first == size_ or delta == 0, and it drops the memo only if foundRow_ >= first. An answer earlier in the table keeps its rows and lines. This relies on callers keeping rows in order, which the edit operations probably do.

The header comment on FirstRowOfLine should state the cost and that the memo lasts until the rows change.

For tests, I want one sweep that moves the gap to every position, using a zero-length Replace. At each position it asks for every line from -1 to two past the last line, on random tables whose lines have several rows or none, and compares each answer with lower_bound over a model vector. I also want a long random sequence that mirrors real edits: replace a line's rows with zero to three rows, sometimes shift the lines after it, then ask the same line repeatedly with an unrelated line in between. That exercises the seeding in Replace and the partial invalidation in ShiftLines.